When live play is recorded with PLATFORM_RECORD, the game still seeds its randomness from the wall clock. Replaying the recording then draws different random numbers and drifts from the original run. A recorded game should be seeded the way a scripted one is, so that its replay repeats exactly.

Today ClockSeed returns U_GetTime() only when PLATFORM_SCRIPT is set and non-empty and U_GetTime is available. In every other case it falls back to system_clock milliseconds. The host now runs a recorded clock while PLATFORM_RECORD records: nowMs() starts at 0, moves only from frame to frame, and virtualClock() reports true. So the engine's time at seeding should be the same when the recording is played back as a script. The wall-clock seed is then the only part of the run that cannot be reproduced.

The simplest fix is to treat a non-empty PLATFORM_RECORD like a script and return U_GetTime(). I read the environment rather than asking the host because this code only sees U_GetTime. I keep the same non-empty test the host applies when it opens the recorder. A subtle case: the host skips recording when a script is also playing, but a script already takes this branch. Another: if the recording file can't be created, the recorder probably stays closed and the engine's clock would then be real time since the window opened. That is nearly the same at every start, so it is a weak but harmless seed. A test should record a session, replay it, and check that the random draws match.